Checking what the player will do with each row of a long playlist is slow. For every row, the file's presence is asked of the system separately, even when many rows sit in the same folder. Rows in a shared folder should be answered much more cheaply. The verdicts must stay exactly the same, and files added or removed between passes must still be noticed.

Today LookUpOnPlayer calls file_kind on the local path for every candidate. When nothing is found it falls back to a case-insensitive find, then drops the first folder and tries again. Across a playlist, that is one system look per row, or more, even though rows tend to share folders. I want to let the caller pass an optional per-pass cache of folder listings to both LookUpOnPlayer and CheckRow. It defaults to null, so existing callers keep today's behaviour. When the cache knows the exact name, that answer is used. When it says "none", the code still falls through to file_kind and the case-insensitive search. The cache therefore only shortcuts hits and never changes a miss into something else.

The edge cases are the awkward rows: empty parts like "//", trailing slashes, ".", "..", names beyond ASCII, different letter case, and folders named like songs. For these the cache has to give the same answer as the system. A folder asked about only once should not be listed at all. The check-rows code must drop the listings when a pass ends or starts over, so new and removed files show up on the next pass. Tests should compare every such row against the uncached CheckRow, and should show that a second pass sees a file that was added and one that was removed.